Both replay recorders, the plain one and the match one, carry their own copy of the same sequence. Each appends the table block and then writes one seat block per seat, capped at the seats the application keeps. When replaying, each clamps the loaded file's seat count. Keep this logic in one shared place so the copies cannot drift apart.

Right now ReplayRecorder::WriteTableBlock and MatchReplayRecorder::WriteTableBlock do the same thing. Each calls Image().AppendTableBlock with the block bytes and returns early if that fails. Otherwise each clamps block.SeatCount() to 0..ReplayFile::kMaxSeats and calls WriteSeatBlock for each chair. Both RestoreTable methods loop up to SeatsOf(File()), a file-local helper that clamps m_file.SeatCount() the same way. Only the block type differs, so I want the shared part in the ReplayPanel base. It owns m_file and already dispatches WriteSeatBlock to the subclasses.

I'll add two protected members. WriteBlocks takes the table bytes and a seat count. PlayedSeats returns the clamped seat count of the loaded file. The recorders then just build their block and call WriteBlocks, and their restore loops use PlayedSeats. SeatsOf then has no callers and can go. The behaviour should stay the same: no seat blocks after a failed append, negative counts clamp to zero, and counts above kMaxSeats are capped. A test should record a table that announces more seats than kMaxSeats and check that only kMaxSeats seat blocks follow and that restore visits the same number.